The markdown styler gets two edge cases wrong. First, a zero-length reveal range, such as a caret sitting just inside "**bold**" in WYSIWYG mode, still reveals the nearby marker, when it should overlap nothing. Second, an alignment directive like "{.center}" applies to the following line only after LF or CR LF. After a lone CR or a Unicode line separator, the next line is not aligned. Both cases should behave consistently.

Two separate problems appear in different tests. The first is TextRange::intersects. It rejects not-found ranges and then compares location < o.end() && o.location < end(). An empty range at 3 against a marker spanning 2..4 passes that comparison, so a zero-length reveal counts as overlapping and the "**" stays visible. The comment already says empty ranges never intersect, so I'll make the code match it by returning false when either length is zero or less. I'd rather fix it there than special-case empty reveal ranges in the styler, because other callers probably rely on the documented contract too, though I should check whether any of them expect the old behaviour.

The second problem is in highlight(). After matching a directive, it steps over CR LF as a pair and otherwise only over '\n'. The directive regex ends in "$", which also matches before a lone CR or U+2028. In those cases next stays on the break character, and the alignment lands on the wrong paragraph. Using TextUtil::isLineTerminator for the single-character case keeps CR LF counted whole and covers the other breaks. The tests should pin down that "a **bold** b" with TextRange(3, 0) hides both markers. They should also pin down that for both '\r' and 0x2028 after "{.center}", offset 11 is centred and offset 0 keeps natural alignment.